The test harness's console helper that runs the program on pipes tracks its descriptors as plain ints and closes them by hand in the constructor, the destructor and the wait routine. Every early exit and every path where the process fails to start needs its own careful close. That bookkeeping is easy to get wrong, and a leaked write end keeps the child's output from ever reaching end-of-file. The same hand-closing pattern also appears in other places that own descriptors. I want each descriptor to have one owner and to be closed automatically on every path, with no change in behaviour.

Today `ConsoleProcess` creates two pipes with `pipe2`: `in` with `O_CLOEXEC`, and `out` with `O_CLOEXEC | O_NONBLOCK`. If the second call fails, it closes the first pair by hand. After `os::Process::Start`, it closes the child's ends (`in[0]`, `out[1]`) and keeps `in[1]` and `out[0]` in the int members `input_` and `output_`. The destructor and the wait routine close them again after checking for -1. That works, but every path repeats the bookkeeping. The other files that change alongside are moving to the project's owning descriptor type and a pipe helper that hands back owned read and write ends. This helper should follow the same convention rather than keep its own scheme.

So I change `input_` and `output_` to owned descriptors and build both pipes through the pipe helper. The output pipe still asks for `O_CLOEXEC | O_NONBLOCK`. The input pipe uses the helper's default flags, which are probably `O_CLOEXEC`, since the other call sites replace `pipe2(..., O_CLOEXEC)` with the default. That is worth confirming. If either pipe fails, the other one is released when the constructor returns, so no explicit close is needed. The child's ends are passed by raw value into the options, and they close at the end of the constructor whether or not `Start` succeeded. That matches the old unconditional closes. The parent ends are moved into the members. The destructor body then only kills a still-running process, and the members close afterwards.

Some edge cases need care. `Send` now guards on the descriptor's validity instead of `>= 0`. `Drain` calls `read` on whatever `output_` holds, which is presumably -1 when the pipes could not be made; that should behave as it did when the int was -1. The wait routine must still close the input before waiting, so the child sees end-of-file on stdin. That becomes a `Reset`, and the destructor still does not close it a second time.

The tests to pin down are the existing scripted runs through this helper. The program must get end-of-file on stdin when the input is closed, and `Drain` must see end-of-file once the child exits. That second check is the one that would expose a write end left open in the parent. A failed start should still report `Started()` as false without leaking descriptors.